The Export command in the main window does nothing today: it is one of the commands treated as not built, yet it is switched on alongside scan controls even when there are no results. Users want to save the duplicate results as a table. Export should write the rows in the order the grid shows them, to a CSV file by default or to an HTML page when the chosen name ends in ".html" or ".htm". The window must stay responsive while this runs, the status line should show progress and the outcome, and failures should be reported.

Right now CommandBuilt lists TCommand::Export with CompareFolders, Options, ImageSearch and Perform as returning false, so the button exists but has nothing behind it. SetScanControls enables Export along with StartScan, Filter and the project commands whenever controls are on, regardless of whether there are rows. That is wrong. Like Autocheck, Quick Check and Perform, Export has nothing to act on without results. I'll move it into the group gated on enabled && rows, add it to the commands the constructor disables at start, and take it out of CommandBuilt's unbuilt list.

The export helpers currently take TDImage pointers and a find mode. An HTML export decodes and thumbnails every image, which can be slow, so the work belongs on a worker thread. The grid's images, though, belong to the UI and can change under a background thread. So the other side now builds plain TExportRow values: IResultsView gains ExportRows(find_mode), and the export functions gain overloads that take the rows. The thread captures its own moved copy and never touches the controller's results. I could run the export synchronously on the UI thread, which is simpler, but an HTML page with many thumbnails would freeze the window. I could also reuse progress_timer_ and Poll(). Those are tied to the scan, so a separate export_timer_ driving PollExport keeps the two lifecycles apart. I'll refuse to start an export while a scan thread_ exists or another export is still joinable.

For the handoff, the worker writes export_ok_ and export_error_ before it sets the atomic export_done_. The UI reads them only after it sees done and joins, so plain fields are enough there. export_progress_ and export_cancel_ are atomics. The HTML path gets a progress callback that stores the done count and returns !export_cancel_ so it can be stopped. The CSV path takes no callback. It is quick, and the status just reads "Exporting..." until the next tick sees it finished. On each tick PollExport either updates the status text with the done and total counts, or calls EndExport. EndExport joins, stops the timer, and sets "Exported N files to path." on success. On failure it clears the status and calls ShowError only when there is error text. A cancelled export may come back false with no message, and that should not show an empty error box.

Format choice: the default name is the project's file stem plus ".csv", offered through PromptForSaveFile with a new CSV/HTML/All filter. HTML is picked when the name ends in ".html" or ".htm", compared case-insensitively. The comparison lowercases the file name's characters against lowercase literals, so I need <cctype>.

Shutdown matters. If the window closes or the controller is destroyed mid-export, a joinable std::thread in the destructor would terminate the program, and the lambda captures this. Both Close() and the destructor therefore set export_cancel_ and join before anything else is torn down. Close also stops the export timer.

For a test: open a saved project with a real grid attached, check Export is off before rows exist and on after, queue a save name, call Export, then sleep and fire ExportTimer() until Exporting() is false. Then pin the status text and the exact CSV contents in grid order, including the header, group numbers, check states, sizes, dates and similarities. An HTML run would cover the other branch.